Some GUI tests are brittle or clumsy. The history-trimming test asserts exactly which entry number survives at the front, not just how many entries remain. The figure-writing test handles the output folder as raw local-8-bit bytes and converts it several times, which risks mangling non-ASCII paths. The tests should check only what matters and treat the folder as a proper string.

In the history test, after the loop of Raise calls, I check that Entries() holds two items, and I also check that the front entry's number equals 2. That second assertion ties the test to how entries are numbered and which one is dropped when the history is trimmed. That is bookkeeping detail, not the behaviour the test is about. The size check already shows the limit holds, so I drop the number check and keep the size comparison.

In writeFigures, the folder is read with qgetenv into a QByteArray. It then goes through QString::fromLocal8Bit twice, once for mkpath and once to build a base path ending in a slash. qEnvironmentVariable returns a QString and decodes it correctly for the platform, which matters on Windows with non-ASCII paths. With that, the empty check and the QSKIP stay as they are, mkpath takes the string directly, and the two grab().save calls join the folder with "/overview-dock.png" and "/history-dock.png" inline, so the separate base variable goes away. The saved files keep the same names. This path only runs when ZANDREL_FIGURES is set, so it is worth checking the figures by hand with a folder name that contains non-ASCII characters.